When the host releases a cascade child instance while its own threads are still blocked on queries routed through the master, those threads sit until the query wait runs out, and freeing the child can race with them. A release should wake every such waiting thread promptly and have it return null. The child should be freed only after all of them have come back, so shutdown is quick and no thread touches a dead instance.

Today a cascade child sends a host query such as KvoGetTickStock to the master as a request and blocks until an answer arrives or the query wait expires. When the master never answers, releasing the instance does nothing to those waiters. The destructor tears down sessions and the cascade link while calls may still be inside the instance. The fix runs in two steps. First the instance stops accepting new host callbacks and marks itself as releasing. Then it wakes the waits: every session is told to stop and the cascade is abandoned. The wake is repeated until the in-flight call count reaches zero, because a call can start a new wait just after a wake. The count is decremented under a mutex once a release has begun, so the instance is freed only after the last caller has let go. Only after that step does deletion proceed.

The test raises queryWaitMs to 20000 so that no timeout can pass for success. It starts four async KvoGetTickStock calls and checks that the master side reads all four 103 requests before the release. Then it asserts that KvoReleaseInstance returns 0 in under 5000 ms and that every future is already ready and returned null. Those ready futures show that release waited for each caller instead of leaving any still running.